The results window has two layouts, the designed columns and the compact grid, and each picks its own heading size with a separate copy of the same search. That search goes from the largest size down to the smallest readable one, and the two copies differ only in how much room a place gives. Because they are separate, they can drift apart. A change to the step, the bounds or the rule for the card name's size then has to be made twice. Both layouts should choose heading sizes by one rule and keep behaving as they do today.

Right now `layOutDesigned` first checks that each of the six boxes, once scaled, is tall enough for three lines. It then searches downward in half-point steps, starting at 12 times `m_scale` clamped to between 0.85 and 1.6. At each size it sets every heading to that size and every card name to eleven twelfths of it. It asks whether the words fit whole within the heading rectangle's width and whether the two wrapped heights together stay within its height. At the first size where all six places fit, it places pictures, frames, headings, names and boxes and returns true. If no size fits, it returns false. `layOutCompact` repeats the same loop with a shared `textWidth`, and its test is that both wrapped heights plus `smallestBox` stay within `cellHeight`. If nothing fits, it falls back to `kSmallestPoints`.

The duplication is the problem. The two loops are the same search and differ only in the room each place offers. I want to pull the search into one member that takes, for each place k, the width and height available to the heading and name together. It returns the chosen size, or nothing when even the smallest size fails. A callback that gives a `QSize` per place covers both callers. Designed passes the scaled heading rectangle's size. Compact passes `textWidth` and `cellHeight - smallestBox` for every place. Subtracting the box height before the call is equivalent to the old sum compared against `cellHeight`. I return `std::optional<double>` rather than a bool plus an out parameter because the two callers treat failure differently. Designed gives up, while compact uses `value_or(kSmallestPoints)`. The header then needs `<functional>` and `<optional>`, and the declaration gets a comment on what it returns.

In `layOutDesigned`, the placement code moves out of the loop and runs once after a successful search. This only works because the search returns as soon as a size fits. The labels are then left at exactly that size, and the `wrappedHeight` calls used for geometry measure the same text the fit test measured. I'll note in the declaration's comment that the labels are left at the last size tried, since callers depend on that.

On failure the labels are left at the last size the loop reached. That size is the lowest half-step at or above `kSmallestPoints - 0.01`. It need not equal `kSmallestPoints` if the start and the step don't land on it. Compact takes `kSmallestPoints` as its value in that case. The code that follows probably sets each label's size again from `chosen`, but that still needs a look so the geometry isn't measured at a slightly different size. A negative `cellHeight - smallestBox` simply makes nothing fit and falls through to the fallback, as before. The compact lambda captures by reference, which is fine because the search calls it synchronously.

The order in `layOutDesigned` stays the same: the box-height check still runs before any heading is resized. The card name comments elsewhere now speak of " (carta invertida)". A longer suffix makes names wrap sooner, which is one more reason to have a single rule that both layouts follow.

A test should pin down that, for a fixed window size and spread, both layouts pick the same heading and name point sizes as they do now. In particular, compact at a size where nothing fits should still end with headings at `kSmallestPoints`. Designed should still return false when the headings cannot fit even at the smallest size, and should place each name directly under its heading.